The input-pin options of the KOB frames always use one fixed set of texts. That covers the function-list items, the captions of the auto-repeat, secure, inverted and phase-1 boxes, and the soft-switch label. Some frames need to word a few of these differently, either for one pin or for both. Today the only ways to do that are to copy the shared code or to patch strings by hand after the widgets are built. A frame should be able to declare its own wording, per language and per pin. Every text it does not name should stay the shared one, so that frames keep being described by data rather than by code of their own.

Today the input-pin texts are hard-coded in two places. KobIOFunctionTexts returns two literal QStringLists, one German and one English, and nothing else. The pin-building code has its own caption table plus German literals passed straight to NewBox and to the Soft-Switch label. Per-frame differences already go through TKobPinScheme: the Panels function, the inverted bit and FirePresetsInverted. Wording is the one difference it cannot express. That is why a frame that words a text differently would need code of its own.

I'll give TKobPinScheme a span of override rows, empty by default so existing schemes keep compiling unchanged. Each row names a text kind (a function item or one of the captions), an index for the list position (0 for captions), a pin (0, 1, or kKobBothPins), and German and English strings. Either string may be null, which means "keep the shared text in that language". A lookup walks the span and returns the first match. That way a frame can override only English, or only one pin. A per-frame virtual or a callback would also work, but it would bring back frame-specific code, and a table fits how TKobPinScheme is already used. The shared texts move into constexpr tables in the implementation file. The plain KobIOFunctionTexts keeps its meaning, and a scheme-taking overload applies the overrides on top of it. A new KobPinCaption returns a caption for a pin and a language. It gives an empty string for ptFunction and for any language other than 0 and 1, matching the existing convention that other languages give no items.

The function list is one list shared by both pins, so its lookup asks with kKobBothPins. I need to check that a function row given for a single pin still matches when the lookup asks with kKobBothPins. If it doesn't, such a row would simply never apply, which is worth documenting. The pin builder must then take its captions from KobPinCaption with the scheme it holds, German until the language is set. The language-switch path should probably be checked too, so it refreshes captions and list items through the same calls rather than through old literals.

Tests should pin down a few things. An empty scheme reproduces the old lists and captions exactly. A both-pins row changes both pins, and a pin-specific row changes only that pin. A null language field falls back to the shared text. Languages other than 0 and 1 give empty results. ptFunction asked as a caption is empty.